When every voice is busy and a new note steals one, the old note stops at once and clicks. The stolen note should fade out briefly alongside the new one. Polyphony for new notes should stay the same, and blocks with no stolen voice should sound exactly as they do now.

Today the bank, its loops and the render scratch are all sized by MAX_VOICES. The lane layout already reserves VOICE_LANES (8) voice slots per side, and its comment calls voices 6 and 7 padding. So a fade can live in those spare lanes at no extra vector cost. I don't want to raise MAX_VOICES, because that would hand notes to more voices and change polyphony. Cross-fading inside the stolen slot won't work either, since the mode states belong to the slot and the new note resets them. Instead I'll add a bank voice count equal to VOICE_LANES. Notes still go only to the first MAX_VOICES slots, and the rest carry the short fade of a stolen voice.

Every per-voice array and every loop then has to span the full bank. That covers the GongVoiceBank fields, the per-mode arrays, MAX_CHAINS, packModes, init, release/free bounds checks, glide, exciters and the mix. In this struct, rngAfter, noiseAfter and voiceGain are indexed by voice up to that count, so they must grow too, or a sounding fade voice would write past their ends. The stealing logic that actually moves a voice into a fade slot probably lives elsewhere and still needs a look. Tests should check three things. Output with no fade voice sounding stays bit-identical. A fade voice renders, gets freed and is restored without overrunning scratch. Release and free accept fade-voice indices.